Finding the nearest record below a given one that holds a free block, and registering a new record in the granule map, both cost more leaf lookups than they need to. Insertion walks the record's leaves twice and then looks one up a third time, and the downward search looks up a leaf the record already points into. These paths run on every allocation and free, so the overhead matters. The map should give the same answers, only faster. A map that fails to insert may be discarded rather than kept intact.

Today `Map::insert` first loops over every leaf key from `first >> leafBits` to `last >> leafBits`, calling `leafFor` and returning false if any leaf cannot be had. Only after that does it walk the granules, calling `find` at each leaf boundary. At the end it calls `find` once more for the first granule to set `record->holdingWord`. The first pass exists so that a failed insert leaves the map unchanged apart from empty leaves. If a map that fails is dropped whole, that guarantee is not needed. I still need to check that every caller really discards the map when `insert` returns false. With that settled, a single pass can call `leafFor` at each boundary and bail out there. Partial `top` entries left behind no longer matter. `record->holdingWord` can reuse `first` directly.

In `holdingBelow`, the `find(g >> leafBits)` call is redundant. `holdingWord` already points at `holding[granuleIn(g) >> 6]` inside the record's leaf, so I can step back by `word` to reach `holding[0]` and then subtract `offsetof(Leaf, holding)` to get the leaf. That needs `<cstddef>`, and `Leaf` must be standard-layout for `offsetof` to be well defined. It also relies on `holdingWord` staying valid: if `grow` ever moves leaves, the stored pointers would go stale, so I need to confirm it does not.

Elsewhere, `findBelow` gains a cheap first check on `record->lower` before asking the map, so `holdingBelow` is reached less often. Tests should insert records that span leaf boundaries and compare `holdingBelow` results against the tree climb. They should cover records in word 0 and at granule 0 of a leaf, and make sure a failed insert leads to the map being dropped.